The desktop tests rely on a separate test-support header for pumping messages and recording windows, which duplicates helpers the platform contract tests already have. The screenshot-based dialog test should use the shared contract helpers, so that the desktop-only support can go away and every test pumps messages the same way.

This dialog screenshot test includes the desktop test-support header for one thing only. When `ShootingProc` receives `kShoot`, it calls `desktop_test::PumpFor(kSettle)` to let the display settle, and only then calls `SaveDialog` and measures header ink. The contract tests have their own `PumpFor` and `PumpUntil` in a Pump header. The real-input, screenshot and copy-data files are moving onto those helpers, and onto a `contract::Contract` fixture or a plain window class.

Here, the fix is to include the contract Pump header and call `contract::PumpFor` with the same `kSettle` value. I'm not adding the fixture because this test makes no recording windows. The settle delay and the save-then-check order stay as they are. After this, I should search for any remaining users of the desktop support header before deleting it. The test run should show the dialog images are saved and the `gHeaderInk` checks still pass, which confirms the contract pump settles the display as well as the old one did.